When a batch save is interrupted from the terminal with Ctrl-C, a hangup or a kill, the hidden temporary file being written next to the target is left behind. Interrupted saves should clean up their temporary files. The process should still end the way that signal normally ends it.

Today ReplacingFile writes into a hidden temporary file beside the target and renames it into place when done. SIGHUP, SIGINT and SIGTERM keep their default action, so the process dies mid-save and the temporary file stays behind. I want a public function, RemoveTemporaryFilesOnSignals, declared in the header next to Close and StreamSize. The batch tool's main calls it first thing. The window program probably doesn't need it, though that still needs a look.

The handler can neither allocate nor lock, so the live temporary paths go into a fixed table of 64 slots of PATH_MAX chars. Each slot is claimed through an atomic state, 0 for free, 1 while being filled and 2 for a live path, and only a slot in state 2 is unlinked. The handler keeps errno intact. It is installed with SA_RESETHAND and re-raises the signal, so the exit status is the ordinary one. A signal that was already ignored, as under nohup, stays ignored.

Edge cases: more than 64 saves at once, or a path too long for a slot, just go unregistered. A test should kill the batch tool during a save, then check that no ".name.PID-n.tmp" file is left and that the exit is by the signal.